The game cannot find a key by the character printed on it. Key codes are fixed, so on a German layout a binding meant for "+" never matches the key labelled "+". The host should report which key the current X keymap labels with a given character, so bindings follow the user's layout.

At present the host interface has no way to ask about the keymap. Every key is reached through translateGlfwKey's fixed codes. That works for keys with a code of their own on every layout, such as the keypad and Space. It does not work for punctuation, which moves between layouts: the key that types "+" on a German keyboard is the one that types "]" on a US keyboard. GLFW can already tell what a key types, through glfwGetKeyName. So I plan a virtual keyLabelled on the host, returning 0 by default, and a GLFW override. The override walks GLFW's printable range from GLFW_KEY_APOSTROPHE to GLFW_KEY_WORLD_1. It skips any key we do not translate and any key whose scancode is not positive, because GLFW reports an error for keys the keyboard lacks. It returns the translated code of the first key whose name matches the label.

There will also be a forwarding function next to desktopScale, and the override needs cstring for strcmp. The test should switch the shared Xvfb to "de" and then "us" with setxkbmap, and restart the host window system each time so GLFW reads the new keymap. On "de" it should check that "+" and "#" resolve to their own keys, that "<" resolves to Key::LeftOfZ, and that "y" is the swapped key. On "us" it should check that "=" resolves, that "+" gives 0, and that "]" matches the German "+" code.